The main window shows no data file name in its title and has no keyboard shortcuts or Alt letters for common commands. Running commands (current data, screen data, archive read) give no visible state, and Esc cannot stop a poll or archive read. Operators need all of this for ordinary desktop use.

Today the header's `command` helper takes only a name, text and handler. It builds a `QAction` and wires the handler directly, so there is no shortcut. Nothing marks which of the CurrentData, ScreenData or ReadData commands is running. There is also no way for the file commands to put the file name in the title. I will add an optional `QKeySequence` argument with an empty default, so existing calls stay valid. I will also add `showFileName`, which the file commands call after a save or open, and which connecting calls with an empty string to clear the name.

A checkable action toggles its checked state on click before the handler runs. So I call a private `markRunning` both before and after the handler, letting the real state decide the checked look rather than the click. A private `stopRunning` bound to Esc ends the poll or archive read. Tests should pin down that a failed start leaves the item unchecked and that Esc with nothing running is harmless.